The viscosity parts reached through ETAK0, ETAK1 and ETAKR cannot report their own errors. Their evaluators return only a number, so a fluid-specific correlation (for example a water or other "VS0"-style model) has no way to say that it failed or why. The conductivity evaluators can already do this. The viscosity side should work the same way: an evaluator's error code and message should reach the caller, and the output value should be zero when there is an error. This matters now that fluid-specific and other newly built viscosity models are being wired in.

Today ETAK0, ETAK1 and ETAKR look up the model with model_of. If the model is ECS, they handle that case separately. Otherwise they call m->dilute(icomp, T), m->initial(icomp, T) or m->residual(icomp, T, D) and pass the bare result to checked, which applies the routine's checks and may set ierr and herr. The viscosity function pointers have no ierr or herr, so anything the correlation itself detects is lost. The conductivity side already uses TcxPart, a signature with T, D and an error report.

I am unifying the signatures. The viscosity parts will share that type under the name ModelPart: every part takes T and D, and a dilute part ignores D. TcxPart becomes an alias of it. ETAK0 and ETAK1 have no density, so they pass 0.0. A small helper in this file, part, does the following: it runs the evaluator with a local jerr and jtext, then runs checked on the value as before. If checked left ierr at 0 and the evaluator reported something, the evaluator's code and text are copied out. If ierr ends up positive, out is forced to 0.0. I let checked's verdict win over the part's own report, so existing checked messages stay unchanged. A negative ierr (a warning) keeps its value. The table rows and every viscosity evaluator have to be moved to the new signature, and null initial still means B = 0 and is skipped.

Tests should cover three things: a part that sets a positive jerr gives that exact herr and a zero output; a negative jerr passes its text through with the value kept; and a case where checked itself fails still shows checked's message rather than the evaluator's. Existing ETAK results for nitrogen and ECS fluids should not move.